Two things in the desktop program need to work and be covered by an end-to-end test. First, showing a message dialog from the web side should not block: the call should return right away while the dialog stays open. Second, the program needs a restart that ends the current run cleanly and starts it again in the same process with the same arguments, so a hidden start stays hidden. Without this, callers hang on dialogs and restarting means users quit and relaunch by hand.

My guess is that invoking a dialog over the IPC bridge today only resolves after the user dismisses it. That stalls the page's promise and any automation driving it. There also seems to be no restart path at all. So I want a dialog call that resolves with null as soon as the window is up, and a restart that tears down the current run in order and then runs the program's main flow again in the same process. Starting a new process would change the pid and would break the test harness, which watches a single program.

A subprocess relaunch would be simpler. But it loses the hidden state unless the arguments are passed along carefully, and it makes the exit code confusing for anyone waiting on the process. An in-process loop keeps the original arguments naturally. The edge cases are these. The restart call may never get its answer back because the webview goes away first, so the test ignores that result. Any open dialog has to be closed when the run ends. The second run must not duplicate the tray registration or leave an old "Halvi" window around. The test probes the new run through the tray "menu" action "-" until it answers, and that probe needs a look to confirm it is the right readiness signal.

The test pins down several things. The dialog call resolves to null. Exactly one "Printer" window exists afterward. The log contains "Halvi desktop 3.1.1 starting" twice after the restart, and the process is still running. No "Halvi" or "Printer" windows remain, which shows the run stayed hidden and the dialog was cleaned up. Finally, quitting from the tray exits with code 0.